In the guiding dialog's expanded setup panel, button 1257 and checkbox 1258 stay disabled because no telescope link exists yet, so users cannot reach those settings. Both controls should be enabled whenever the panel is expanded, and the dialog test should expect this.

Right now the test expands the dialog by clicking setup. It confirms that the size matches ExpandedSize() and that trackingExpand is set, and that button 1102 is enabled. It then asserts that button 1257 and checkbox 1258 are disabled, with the message "no telescope link yet" on the 1257 check only. That was a placeholder state. The controls were greyed out because the telescope-link behaviour behind them did not exist. Now that the behaviour is wired up in the dialog code, which lives elsewhere and still needs a check, the expanded panel should show both controls as usable.

The test should expect enabled for both widgets, the same way it already does for 1102. The click that collapses the dialog back to CollapsedSize() stays as it is. I might later check the enabled state after collapsing again, or after a fresh construction. For now the key point is that expanding the panel leaves 1257 and 1258 enabled. The old negative assertions go away, so the test no longer locks in the missing feature.